When a draw context is built for a frame, nothing checks that it remembers the frame or that its starting clip equals the frame's bounds. Nothing checks either that setting up that clip leaves the surface unclipped. Without coverage, frame-based drawing could quietly clip wrong, so this needs a regression test.

The CDrawContext tests cover building a context against a raster surface. They check that the surface is made and that each setting is applied exactly once. They also check that a context with no surface still keeps its state. None of them passes a CFrame, so the frame path of the constructor goes untested. I want to pin down the intended behaviour. The context reports the frame it was given through frame(). clipRect() starts out as the frame's rectangle. That initial clip is only stored, so the backend records no SetClip operation at construction.

The test makes a CFrame of 0,0,300,120 with null extra arguments. It builds the context in an inner scope so the context is destroyed before the frame is deleted. Deleting the frame first could leave the context holding a dangling frame pointer. The test needs the CFrame header. It counts Op::SetClip through the fixture's backend recorder. It expects zero such calls, not one, because clipping the surface eagerly would be wasted work, and whatever the frame's clip handling does later still needs a look.